The work editor lets a user configure an FTP target with passive mode and UTF-8, but it has no way to request TLS or to pin the server's certificate. This is unlike HTTP, which already has a certificate field. Users want FTP uploads over TLS with an optional certificate fingerprint. The new labels, hint and error message must be translatable like the rest of the form.

This file builds the list of localization keys each form must provide, and the list of dialog messages. For FEditWork it already requires the HTTP and text-target captions. Its messages include NoHTTPURL, BadCertSHA256, NoTextHost and BadTextPort. The editor form is gaining a TLS checkbox next to Passive and UTF8, plus a certificate label and edit on the FTP group. The group grows from 196 to 224 to fit them. SBSelectDirClick will pass the normalized SHA-256 text into the FTP settings. Without the matching keys here, a language file could lack those captions and nothing would flag it. So I add one more Add call for CBFTPTLS, LFTPCert and EFTPCert.Hint. I also add a BadFTPCert message with the same trailing 0 as BadCertSHA256. I keep it separate from the HTTP one so each target's validation can name its own field.

Elsewhere, the work fields need FTPTLS and FTPTLSCert, and the settings need to store them. The control ID and the validation that raises BadFTPCert also still need a look. A test should check that BuildKeys includes the three new FEditWork keys. It should also check that DialogMessages contains FEditWork/BadFTPCert with that trailing 0, so a language file missing any of them is reported.